Recalculation gets very slow on sheets where many formulas read the same large range, for example a column of cells each computing SUM or AVERAGE over one shared block. Every such formula makes the recalculation walk the whole range again to find formulas that still need computing, and then compute the same function over the same cells again. Recalculating such a workbook should cost about one pass over the shared range, not one pass per formula that reads it. Results must stay exactly as they are now, including for sheets with circular references and volatile functions.

Today `strongConnect` runs Tarjan's algorithm over dirty formulas. For each area a formula references, the frame sets `inArea` and `scanArea` steps through every cell of the area, descending into any formula that is still dirty. Nothing carries over from one formula to the next. So a thousand formulas over the same ten-thousand-cell range mean a thousand full scans, even though after the first one every formula inside the range is already computed. The evaluator then does the same over-and-over work for the values: each `evalCall` runs the function implementation over the whole range again.

For the dependency walk, I want to remember, for this recalculation only, ranges whose formulas are all finished, and skip them on later references. The catch is cycles. A range is done only if no formula it reached is still part of an open strongly connected component. So the frame gets an `areaUnsettled` flag, reset when an area starts. It is set when the scan meets a formula already on the Tarjan stack, and when a child returns with `low != index`, since that child stays open until its root completes. Only when the scan ends with the flag clear does the range go into a set keyed on sheet and corners. The set is cleared at the start of each recalculation, so stale entries can't leak into the next round. Ranges under 64 cells are not recorded: scanning them is cheaper than hashing. Exact-match keys are deliberate. Containment checks between overlapping ranges would be more general, but they would need an interval structure. The common case is the same literal range repeated, which a plain hash set handles.

For the values, the evaluator gets a per-pass cache wrapped in `beginPass`/`endPass` around the strongConnect loop. Within one pass, a formula is evaluated after the cells it reads, so a call to the same function over the same areas gives the same answer. The cache only applies when every argument is a valid reference, there are one to four of them, the function reads its ranges whole and is not volatile, and the areas total at least 32 cells. Functions whose result depends on argument position or on anything besides the ranges must stay out. That depends on the `wholeRanges` marking in the function table, which I should check. Calls with an argument failure never reach the cache.

Cycles need a closer look on the evaluator side too. I still need to confirm how members of a cycle are evaluated, and that a cached result for a range holding a cycle member can't be reused before that member's final value is set. The REQUIRES note on `endPass` matters because any edit between passes must never see the cache.

Tests should check that many formulas over one shared range give the same results as before. They should check that a cycle running through a large range still reports and settles correctly, with the range not skipped while the cycle is open. They should check that volatile functions are recomputed, that a range just below the size thresholds behaves identically, and that editing a cell and recalculating again gives fresh values, not cached ones.